Drawing a one-pixel line currently walks every pixel from start to end, even the ones that lie outside the picture, and the callers throw those away afterwards. When a line's endpoints are far outside the image, for example after a large scroll or zoom, one short visible segment can cost millions of wasted steps and make drawing stall. The differences between very distant int coordinates can also overflow. Lines should cost only about as much as their visible part, and they must light exactly the same pixels as before, with the end point still left out.

Right now ForEachLinePixel runs Bresenham's walk with an incremental error term. It picks the major axis from dx and dy and loops dx or dy times, calling plot for every pixel with no regard to the image. Clipping happens later, in the callers. So the work grows with the full line length, not the visible length. The differences and the doubled error terms are also plain int, so coordinates far apart can overflow.

An incremental walk cannot begin in the middle. To skip the invisible part I need each pixel's minor offset in closed form. At step k along the major axis, the minor offset is (2·minor·k + major − 1) / (2·major), computed in long long. The aim is to round the same way as the error term did, with ties settling low. With that, I can take the clip rectangle as a new parameter and work out directly which range of k puts the major coordinate inside [low, high). For a negative step the interval flips, giving start − high + 1 up to start − low + 1. I then clamp that range to [0, major). Pixels whose cross coordinate falls outside the clip are skipped one by one. That leaves the loop bounded by the clip's extent along the major axis. I rejected clipping the endpoints to the rectangle first, Cohen–Sutherland style, because moving the start point shifts the rounding and the pixels would no longer match the unclipped walk.

Edge cases: when from equals to, major is 0, so the range clamps to empty and no division happens. Right and Bottom are treated as exclusive, which probably matches how the callers clipped before, but I want to confirm that. The end point stays excluded because k only runs below major. Every caller, probably LineTo among them, has to pass the target bounds now, and its own bounds check can go. I'll also rename FillRect's parameter to area in the header.

The tests should compare the new function against the old walk across all octants, lines of slope exactly one half, degenerate lines and lines crossing every clip edge, and check that no pixel outside the clip is produced. They should also cover a line with very distant endpoints, to show that it still returns only the visible pixels and does so quickly.